Building an event message grows its byte buffer piece by piece, so one message can trigger several reallocations. Event messages may be built often, so this should take as few allocations as practical. The bytes produced must stay exactly the same.

EventMessageBytes currently starts the vector from a braced list holding only the length byte, kEventHeaderLength + entries.size() + 1 cast to uint8_t. It then range-inserts model.header and pushes id and type before appending entries. Nothing sizes the buffer up front, so it can reallocate as it grows. I want to reserve once using that same length expression and then append. I will copy the header with a plain loop, converting each element to uint8_t as it goes. That behaves the same whatever container type and element type model.header probably has, though I still need to check its declaration.

I am not sure the reserve covers the whole message. It matches the length byte only if kEventHeaderLength already counts the leading byte, the header, id and type. I need to check that constant and anything appended after entries, such as the FrameChecksum result. If it falls short, one extra reallocation may still happen, but the output is still correct. The length byte keeps its current value and truncation. A test should compare the full byte sequence, with empty and non-empty entries, against the output the current code produces.